Under SDL's disk audio driver (and the dummy one), the audio thread is still asked to run in real time. That driver waits for no device, so a real-time thread there only spins, and the process can be killed by SIGXCPU. On such drivers the thread should keep normal scheduling, and the log should say so truthfully rather than report a real-time grant or refusal.

Today sound_stream_init sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so that SDL raises its device thread, and the first fill checks the policy and asks again if needed. The log then reports "granted to SDL", "granted on request", or a refusal. Going through the desktop's real-time broker sets a CPU-time limit for the whole process, so a thread that renders without ever waiting gets SIGXCPU. SDL's disk driver is exactly such a thread. So I drop the hint and have the first fill ask for SCHED_FIFO itself, once, and only when the driver paces us. I decide that by comparing SDL_GetCurrentAudioDriver against "disk" and "dummy". For those, the realtime atomic gets a new value, 3 (not asked), and log_stream_news prints "the %s driver waits for no device". Value 1 now means the thread already had real-time, so its wording changes too.

The test currently accepts either outcome under the disk driver. It should instead pin down the new behaviour: the callback's observed policy is neither SCHED_FIFO nor SCHED_RR. The log should hold exactly one line "SOUND: the audio thread keeps normal scheduling: the disk driver waits for no device", including the newline, and no line starting "SOUND: the audio thread runs with", which covers both the granted and the refused message. I rename the test and rewrite its comment to match.